The confirmation dialog builds its CONFIRM/CANCEL footer by hand, duplicating what several other modals also hand-roll. I want it to use the project's shared button-row layout so all dialog footers behave alike, while keeping its current 8 px spacing between the buttons.

Right now ConfirmModal::_build adds a stretch to the column and then builds its own footer. That footer is a row widget with tight_hbox, a leading stretch, a CONFIRM button in _color that calls _close(true), 8 px of spacing, and a secondary CANCEL button in C.text_mid that calls _close(false). SimpleInputModal, ChangePwModal and BackupCreateModal repeat the same pattern almost word for word. The shared add_button_row in the dialog parts already does this, but it hard-codes a 6 px gap, which is probably why these dialogs never moved to it. Switching without a change would silently tighten their spacing.

So I'll give add_button_row a gap parameter that defaults to 6, so existing callers keep their spacing. ConfirmModal and the other three will pass 8. ConfirmModal passes _color directly. The helper's comment says a missing colour falls back to the modal's own, which suits SimpleInputModal passing nullptr. I still need to check that the helper appends the bottom stretch the way the removed col->addStretch(1) did, so the buttons stay pinned to the bottom. The helper also names its holder "button_row", which tests could target. A test should check that CONFIRM and CANCEL are in that order, right-aligned, 8 px apart, and that each closes with true or false respectively.